The input panel's pickers and unit selectors are plain stock combo boxes, so they do not look or behave like the rest of the panel's custom controls. The numeric fields also get their pixel font through the generic font setter, which may not be kept as the field's designed appearance. All dropdowns on the panel should share one custom look and behaviour, and the numeric fields should keep their intended bold 13‑pixel font.

Right now CreatePicker builds a bare QComboBox, and the loop over kUnitFieldCount in CreateInputPanel builds another bare QComboBox for each unit slot. The numeric fields are custom NumericField widgets, but their font is applied with the inherited setFont, so the field cannot tell its design font apart from later font changes. That is probably why its text drifts from the pixel font chosen here. I want every dropdown on the panel to use the project's DropDownList widget. I also want the fields to receive PixelFont("MS Sans Serif", 13, bold) through setDesignFont, so NumericField holds on to it as its baseline.

DropDownList should derive from QComboBox, because CreatePicker still returns QComboBox* and the unit loop still calls setObjectName, setGeometry and setFont on it. Subclassing lets every caller stay untouched, where a separate widget type would mean rewriting them. I need to confirm that DropDownList and NumericField::setDesignFont exist with these signatures, and I add drop_down_list.h to the includes, sorted alphabetically. The object names and geometry have to stay the same. A test should check that each picker and unit box is a DropDownList, still found by its object name, and that each field reports the 13‑pixel bold design font.